The numbering list of the last gathering, kept beside the set file, has no test. The next run relies on it to match folders to their old gathered pages and to restore skipped pages. A path with odd bytes, a damaged file or a foreign file must never shift or invent numbers.

The list is stored as a header line followed by one path per line, and paths are escaped so that any byte can be stored. From the test's expectations, a readable file carries the header "VELDRA mp3+ gathered pages 1". A path containing '%', CR, LF or NUL has to come back byte for byte. Restoring a skipped page now works from the old gathered page, its marker positions and link rewriting rather than a recorded list of edits. Because of that, the old numbering probably matters more than before, since links to gathered pages are turned back into folder-page links by number.

The test should pin several things. First, a round trip of "/r/", a path with '%', "\r\n" and an embedded NUL, and "/r/z/". Second, a line with a bad escape ("/r/%4") reads as an empty entry that keeps its index, so the numbers after it stay right. Third, an unterminated last line ("/r/cut") is dropped. Finally, a file whose header ends in 9 instead of 1 yields an empty list rather than a misread one.